The polygon fill in the breast contour code sometimes lights up pixels it should not. On long sloped edges, the x crossing of each row drifts from its true value, so a crossing that should land exactly on a whole column comes out just below it and is truncated one column too far. The filled region should match the exact row-by-row definition for every row and every edge length. Each edge is crossed at its upper x plus the row offset times the slope, truncated. Mask pixels feed later segmentation stages, so off-by-one columns matter.

Today each active edge in `CAET` carries a double `x` and a double `step`, computed as dx/dy when the edge enters. `AdvanceAndSort` drops the edges marked as leaving, adds `step` to every `x`, and re-sorts the edges by `x` if they are out of order. `Crossings` then clamps each `x` to ±1e15 and truncates it. Because `x` is a running sum, every row adds another rounding error. For a step like -8/22, the sum can end a hair below a whole number at the edge's last row. The truncation then gives the wrong integer, and the span fills a column that belongs outside.

The fix I want is to stop accumulating. Each edge keeps its integer upper vertex and its integer dx and dy. The crossing for row y is then computed directly as (x0·dy + (y − y0)·dx) / dy in int64. Integer division truncates toward zero, the same as the `static_cast` from double does now, so negative crossings keep their behaviour. I could make the double arithmetic more careful instead, for example by recomputing x0 + (y − y0)·step each row. But that still rounds, and exact integers remove the question entirely. Nothing then needs to persist per row, so the advance step goes away. `Crossings` takes the row, removes the leaving edges as before, and fills `out`. I sort the crossing values rather than the edge records, because only the values are used to form pairs. The ±1e15 clamp only guarded the double-to-int conversion and is no longer needed. I do need to check that x0·dy and (y − y0)·dx stay inside int64 for the coordinate ranges `CPoint` can carry.

At the call site in `FillContourCounting`, `Enter` now takes the vertex `v` and its lower neighbour `up` directly instead of a precomputed step. The single `AdvanceAndSort` plus `Crossings` pair becomes one call, `Crossings(y, cross)`. I must confirm that the y passed here names the same row the old advanced `x` represented. Otherwise every crossing shifts by a row.

The edge comment assumes dy > 0. An edge whose neighbour lies on the same row goes down the Enter branch, because only `up.y < y` leaves. I need to verify that the vertex ordering keeps horizontal edges from entering with dy = 0. If it does not, this division would fault where the old code merely produced an infinite step.

For tests, I'll add a reference that builds the inside mask straight from the definition: edges crossed in rows y0+1 through y1, truncated, sorted and paired. It gets compared pixel by pixel against many random small polygons. I'll also add the specific long-edge polygon whose running sum lands just below 1, asserting that column 1 stays empty. The existing sloped-edge test should still pass, and it is worth a look to confirm that.